During a slide show, when an external converter hits its time limit, the user is never told which file was skipped or why. The show should keep going, but the status line should name the skipped file and the reason on every later slide. At the end, the show should list all skipped files instead of simply reporting that it finished.

The slide show's status text is built from catalog messages such as TXT_DIASHOW_SKIPPED and TXT_DIASHOW_RUNNING. The skip note fills in placeholders with the file name and the failure text. Tests go through a fake host in this test file. Its Text(key) returns the key itself, so a test can only check that the key appears. It cannot check that the file name and reason land in the %1/%2 slots, or how the note joins the running text, because a bare key has no placeholders to fill.

I'm giving the fake a map of key to text. A test can register a template for a key, and every other key still falls back to the key itself, so existing tests behave as before. I prefer this to hardcoding real catalog strings, which would couple the tests to the translations. A test should pin down three things: a stopped conversion names the file and reason on later slides, a file skipped twice is listed once, and the final result names the skipped files.